Writing an archive or a file from the Python bindings (pack, convert and the other writers) goes through a temporary named after the target plus ".partial-" and the process id. Two writes to the same target from one process pick the same temporary and can clobber each other. A crash leaves a visible, oddly named leftover beside the target. The tools already have a careful way of replacing a file in place, and these writers should behave the same way: the target appears whole or not at all, and nothing stray is left behind.

Both writers in this file, write_archive and write_replacing, repeat the same steps. Each builds a temporary path from `out` plus ".partial-{getpid()}", creates it with File::create, writes, renames it over `out`, and calls ::unlink on the temporary if anything failed. The only unique part of the name is the pid, so concurrent writes to one target within a process share a temporary. The name also isn't hidden. If the process dies between create and rename, the user finds a "foo.vra.partial-1234" sitting in the directory. Each writer also carries its own errno handling around rename and its own cleanup, which is easy to get wrong on an early return.

The tools code already has the helpers for this: temporary_beside, which makes a dot-prefixed name ending in six characters for unique_name to choose; unique_name, which claims that name; and can_link_anonymous. Rather than copy them, I'm moving them from vandrel::tools into vandrel::common, so the dat library can use them. The tools file that used them now imports them with using-declarations. On top of them I'm adding a replacing-file type in dat io. It is created for a target, exposes its File, and publishes the result with commit(). It probably cleans up its temporary when destroyed without a commit. That lets every early return in write_archive simply return, with no manual unlink and no getpid, so <unistd.h> can go from this file.

Because the replacing file has to stay alive for commit, FileSink can no longer take ownership of the File it writes to. I'm giving it a second constructor that takes File& and keeps a pointer, while the rvalue constructor still owns. The owned slot is filled with File::from_fd(-1) in the borrowing case. Since the sink now holds a pointer into itself, copying has to be deleted. Declaring the copy members also stops an implicit move, which is what I want. The sink's close still closes whichever file it points to. So in write_archive the writer's finish presumably closes the file through the sink before commit runs, and I need to confirm commit is happy to publish an already-closed file. write_replacing writes through file().write_all_at and then commits directly. I don't close the file myself first, because commit is expected to finish the file itself.

The edge cases are the failure paths. A failure in VraStreamWriter::create, in fill, in finish or in commit must leave the target untouched and nothing beside it. The error wrapping stays as before: kVraWriteFailed in write_archive, a plain DatError in write_replacing. A failed commit now goes through the same `failed` wrapper that rename errors used.

Tests should cover four things. A successful write replaces an existing target. A fill that returns an error leaves the old target byte-for-byte intact, with no other entries in the directory. Two writes to the same target from one process don't interfere. And no ".partial-" names ever appear. The moved-helper tests should still pass under the new namespace.